A chapter with a long line can keep the ad cleaner busy for seconds. Each pattern attempt stays within PCRE2's limits, but a line has one attempt per character. All the patterns run on a chapter together should have a time budget, and a chapter that runs over it should be left as it was.

Today ReplaceAds walks prepared_ and calls FindAll on each pattern ad against the shared PatternText. It stops only when FindAll reports kOverLimit. That happens when one attempt passes PCRE2's match, depth or heap limit. Nothing bounds the sum of attempts, so a pattern like nested alternations over a thousand-character line can cost seconds and still come back kDone. PatternAd::FindAll is gaining a Deadline parameter that defaults to kNoDeadline and is checked between stretches of start positions. Here I fix one deadline from settings_.pattern_time and pass it to every pattern. It is set lazily, the first time a pattern ad comes up, so the clock is not read if no patterns run.

One deadline for all the patterns, rather than pattern_time per pattern, keeps the whole chapter's pattern work within a known bound, whatever the number of patterns. The existing kOverLimit path already hands the chapter back unchanged, so a deadline overrun reuses it. A test could check that a chapter whose patterns run past pattern_time comes back as it was. Settings probably needs a pattern_time field with a sensible default, and that still needs a look.